Some of the registry code is wrapped at a narrower column than the rest of the project's formatting uses. Examples are the RegWriteBinary call and the RegReadStringAt signature in the source, its declaration in the header, and entries in the registry tests. Reformat them to the project's current line width so the files stay consistent and formatter runs produce no diffs.

The code still carries wrapping from a narrower column limit. RegWriteBinary breaks its std::string construction after the first cast argument. RegReadStringAt's definition splits its parameter list onto a second line, and the header declaration does the same. Neighbouring lines, such as the RegReadBoolAt declaration, already sit on one longer line, so the project clearly uses a wider limit now. This is whitespace only. The guards in RegWriteBinary and the IsInternetSettings branch in RegReadStringAt stay untouched.

I'm letting the formatter decide every line rather than hand-joining the obvious ones. Hand-joining would leave spots that the next formatter run changes again. That means the header declaration and the registry test file change along with this one, even where the test table ends up wrapped more, not less. No behaviour changes, so the existing tests only need to build and pass as they are.